Decoding a long audio file today hands the page nothing until the whole decode is done, and the complete answer is held at once. The page should be able to read the samples as they are produced, through a stream it opens itself. A command should be able to reach that stream through the host interface.

The host services interface lets a command take a parked upload once by token through `takeUpload`. It has no way to reach a stream the page has opened. The byte channel is gaining a GET /stream route that hands the page a token, and the decode command is gaining a "stream" argument. So the interface needs a matching `takeStream(token)` that gives back a `std::shared_ptr<ByteStream>` once. It must give nothing when the token is unknown or already taken, or when the host offers no streams.

I make it a virtual with a default that returns `nullptr` rather than a pure virtual. Hosts without a byte channel, and probably test doubles too, keep compiling and simply report no stream, and the decode then answers "no such stream". The header needs `<memory>` and byte_stream.h. HostBridge overrides the method and forwards to the channel. Tests should pin down one-shot taking, a null result for unknown tokens, and probably a null result once the reader has dropped the stream.